Our tests build the expected 88-byte ".hav" head by hand in three separate places: the export test support code, the session end-to-end test and the GUI save test. The three copies differ slightly. One cuts the title at its first NUL and the other two do not. We want a single hand-written definition of that head, and of the numbered sample recordings, shared by all these tests, so they check against the same expectation.

In the export test support code, `recordingOf` fills a `sample::Recording` field by field. It sets the slot, an entry number equal to the slot, the title "Aufnahme <slot>", the blocks and sectors, and a fixed duration of 5400999. `handMadeHead` then writes the head from a private `putLittle` helper: 113 at offset 0, data plus 1536 at 8, 1536 at 16, the data size at 32, the title at 46, seconds at 80 and KiB at 84. It takes the title only up to its first NUL, and at most 33 bytes. The session test's `expectedHead` copies up to 33 raw title characters. The GUI test's copy takes `substr(0, 33)`. Because the head starts zeroed, those two only disagree with the first one when a title has text after a NUL. That is exactly the kind of quiet drift I want gone.

I'll move both builders into a shared support header that all three tests include. The recording builder takes the duration as a parameter, since a fixed 5400999 suits the export tests but not necessarily the others. `recordingOf` then just forwards its arguments with 5400999. The head keeps the stop-at-first-NUL, 33-byte rule, and it stays written from the file layout rather than through the program's own code, so it remains an independent oracle. I also have to remove the `handMadeHead` declaration from the export support header and point the session and GUI tests at `test::handMadeHead`. The new source probably needs linking into every test target that uses it, including the GUI one.

The existing ".hav" comparisons should keep passing unchanged. A title with bytes after a NUL would pin down the truncation rule.